Exporting the payments file is far too slow on a month with many payments. Every payment record has to carry the month's total paid for its budget unit, commitment, liquidation and entity, and computing that total costs a trip through all of the month's payments for each record. The export should produce the same records and totals without that per-record cost. Commitment, liquidation and entity numbers must still be compared as numbers, so "0000008" and "8" count as one commitment. A payment whose budget unit is missing from TABUNIDADE must still get no record.

Today `PagamentosLayout::prepare` prepares `consultaValor` once per file. `row` then opens it for every payment, binding the unit as text and the commitment, liquidation and entity through `comoNumero`. When the text is not a whole number, `comoNumero` binds a NULL, so that row matches nothing. Preparing once saved the parse, but each execution still filters the month's payments through the same joins. The work therefore grows with the number of payments times the month's payments, and that is where the time goes.

My plan is to compute every total in one grouped query and read it once in `prepare`. The query keeps the same joins, period, `EXTRA = 'N'`, positive-value and entity filters. It drops the four placeholders and groups by T.CODLO, A.NEMPG, A.NUMSUB and C.EMPRESA. Rows with no unit match in TABUNIDADE are excluded with `T.CODLO IS NOT NULL`. The results go into a `std::map` keyed by a tuple of the unit as stored and the three numbers as `qint64`. `row` then only looks up the key. I considered keeping the prepared statement and caching its answers per key, but repeated keys are not the common case, so that would barely help. One pass that produces every total is simpler.

The subtle part is numeric comparison. The old query compared `A.NEMPG = CAST(? AS BIGINT)`, so every text spelling of one number fell into a single sum. A GROUP BY on the raw columns splits "0000008" and "8" into separate groups. I therefore parse each grouped row's key with the same whole-number rule and accumulate with `+=`, so groups that parse to the same key merge. If any part fails to parse, the grouped row is dropped, and a payment row whose parts fail is never looked up. That matches the old NULL binding, which matched nothing. The unit is kept as text, as before. One thing to check: the old SQL comparison of CODLO probably ignored trailing blanks, while the map compares exactly. Both sides come from `coluna` over the same column, so they should agree, but this deserves a look.

For a payment whose unit is missing, the old code bound the row's null UNIDADE as the unit and got no total. I make that explicit: if the UNIDADE column is null, the value stays empty, and the existing "nothing paid, no record and no check" path handles it. `finish` clears the map instead of resetting the statement.

The header has to change as well. It loses `db::Statement m_valor` and gains the map, with `<map>` and `<tuple>` included. `consultaValor` is renamed `consultaValores` with a comment describing per-key totals. The key type `Chave` goes in the public part of the class so the anonymous-namespace helper that builds keys can name it. `comoNumero` moves above `prepare` and now returns `std::optional<qint64>` instead of a `db::Value`.

The existing test about an apostrophe in the unit no longer applies, since no unit is bound or pasted into SQL any more. I replace it with a test of what now carries the risk. One commitment has liquidation 1 paid twice, once keyed "0000008" and once "8", with 30,00 and 40,00, and liquidation 2 paid 5,00. I expect three records. Reading the liquidation and total fields and sorting, both liquidation-1 records should carry 70,00, the liquidation-2 record should carry 5,00, and there should be no errors. The existing test that each record of a liquidation carries the month's total should keep passing unchanged.